The text code matches requested font names against its table of family mappings, and fontconfig's answers against the asked-for family, using its own small case-insensitive comparison built on std::tolower. Several other parts of the platform layer carry near-identical copies of the same helper. The outcome wanted is that font name matching ignores case exactly as the rest of the platform does, through one shared rule, so that a name matches whatever the process's character-type locale is (for instance a Turkish one) and the duplicated helpers go away.

Right now SameName takes a std::string and a C string, checks the lengths, then compares byte by byte through std::tolower on unsigned char. MapFamily uses it to find a requested face in FaceTable, and AskFontconfig uses it to check that fontconfig's FC_FAMILY answer, or any of the other names it lists for the family, really is the family asked for when Exact is set. std::tolower follows the current C locale. The program sets its locale at startup, and in a character-type locale such as a Turkish one the lowering of 'I' may not be plain 'i'. So a family name containing 'I' could fail to match its table entry or fontconfig's answer, and we would fall back to a substitute font. The same pattern appears in the registry, module and test code.

I would rather not patch each copy with a hand-written ASCII fold. I'll use SameText from platform/rtl/sysutils.h everywhere, so there is one rule to reason about, and drop the local helper along with the <cctype> include it needed. I still need to check that SameText's case folding does not depend on the locale, and that it accepts a std::string and a const char* for both call shapes here. The found-name call passes a reinterpret_cast const char* as the first argument. The found names are UTF-8 bytes from fontconfig, so non-ASCII bytes have to compare unchanged, and unequal lengths must still fail.

A test should pin down that, with a Turkish character-type locale active, a requested family that differs only in the case of an 'I' still maps to the right table family. It should also confirm that an exact fontconfig lookup still accepts the family.